The link on the empty-state placeholder can only be used with the mouse. Tab never reaches it, Enter and Space do nothing, and nothing on screen shows which element has the keyboard focus. Keyboard users should be able to tab to the link, follow it with Enter or Space as they would a button, and see a focus ring around it while it holds the focus.

Today TKyEmptyState paints its link caption into FLinkRect and reacts only to mouse moves, releases and leave events. It never takes the focus, so the link is no tab stop, no key reaches it, and its paint code has no focus state. I am tying the focus policy to the caption in SetLinkCaption: StrongFocus when there is a caption, NoFocus when it is empty. That way an empty state without a link does not become an invisible tab stop. A single always-on policy would leave a stop with nothing to press.

keyPressEvent emits OnLinkClick, the same signal the mouse path uses, for Return, Enter or Space, but only when there are no modifiers. Everything else goes on to QWidget::keyPressEvent, so Tab and shortcuts keep working. The guard on FLinkCaption also covers a caption that is cleared while the widget still has the focus. In paintEvent I draw the ring with DrawRoundRect and kClFocus around FLinkRect, a little larger, to match the rings on other controls. focusInEvent and focusOutEvent must call update(), or the ring lags behind. The header needs the three overrides declared. A test should check that a captioned state accepts the focus and emits on Enter and Space, that it ignores Ctrl+Enter, and that an empty caption leaves the widget unfocusable.